Reading an Esser point export drops the last point whenever the file's final line has no line terminator, even when that line is complete. Files saved without a trailing newline therefore silently lose a zone, control or detector, or get reported as cut off. A final unterminated line should be kept when it is a whole, valid point. It should still be treated as incomplete when it may have been truncated, for example when the file stops partway through the address number, so that a shortened number is never taken as real.

Today `readPoints` passes the raw bytes through `core::wholeLines(bytes, report)` before decoding with `core::fromAnsi` and walking lines with `AnalizaLinea`. As far as I can tell, `wholeLines` keeps only newline-terminated lines and reports the rest as truncated. So a complete last line without a newline never reaches the parser. `wholeLines` has no way to know what a complete Esser line looks like. It needs the format to tell it, and I believe it takes a predicate for exactly this. That still needs a check against its declaration.

A complete point is a line `AnalizaLinea` accepts, with the text after the address prefix (`G/`, `S/`, or `M/zone/detector`) not cut short. The number that could be cut is always the last one: the zone for G and S, the detector for M. I want the parser to expose that text so `core::wholeAddressLine` can judge whether the line really ends with it. I turn the body of `AnalizaLinea` into a file-local `parseLine` with an optional out-parameter for the last number. For M lines I advance the view past the slash so it holds exactly the detector text. `AnalizaLinea` keeps its signature and forwards with nullptr, so existing callers are unaffected. A local `wholePoint` decodes the byte view with `fromAnsi`, parses it, and asks `wholeAddressLine`. This goes to `wholeLines` as a third argument. I prefer this to duplicating the address grammar in a separate checker, because the two could drift apart.

Edge cases include a last line cut inside the description or before the third field. `parseLine` then fails and the line stays rejected. An `M/` address missing its second slash also fails. A line cut inside the number parses but hands over a shortened number, which is what `wholeAddressLine` must catch. I should look at how it decides that, probably by checking the number is the final text of the line. Trailing blanks and whether the address field is the last field also matter there.

Tests should cover three things: a file whose final G, S and M lines lack a newline yields those points with no truncation report, a file cut mid-description drops the line and reports it, and `AnalizaLinea` results are unchanged for ordinary lines.